After a memory warning releases the web view controller's view, load callbacks from the old web view can still arrive. They currently force the view to reload and may hide or act on the wrong page. Stale callbacks should be ignored, and finishing or failing a load should never bring the view back.

Right now didFinishLoad and didFailLoad call view() to hide the progress overlays. On a controller whose view was released after a memory warning, that call probably loads the view again only to hide an overlay. Both callbacks also trust whatever web view sent them. If the released view's web view finishes late, didFinishLoad runs the share-text script against it and overwrites titleStr_ and the share content with stale values. The comment I'm adding blames exactly that case. My fix is to compare the sender with web_.get() and return early when they differ. I also switch to viewIfLoaded(), so hiding overlays never forces a load. That probably depends on hideAllFor accepting a null view, which I still need to check.

I could instead detach the delegate when the view is released. But the early return in the callbacks is local and covers callbacks that are already in flight. Tests should pin three things. A callback from a foreign web view changes nothing. A callback from the current web view still hides the overlay and updates the share texts. Neither callback loads an unloaded view.